The test table entry for image-rs/images/bmp_v5_with_icc.ico expects a match against a generated reference, yet nothing says why its transparency looks like noise. Future readers may take that as a decoder bug, so the entry needs an explanation of the expected behaviour.

The entry for bmp_v5_with_icc.ico sits in kCases with Outcome::Matches, kStd and Reference::Generated. It carries no suite reference, so the expected image comes from our own output. That icon has no AND mask. Its ICC colour profile occupies the place where the mask would normally be. This decoder, like Pillow, reads the last bytes of the image data as the mask anyway. The resulting alpha is effectively the profile's bytes, which looks like noise. Without a note, someone regenerating references or reviewing the output would probably suspect a bug.

I am adding only a short comment above the entry, giving the cause and that we match Pillow's behaviour. The test expectation stays the same, so the entry still pins down that the decoder keeps taking the trailing bytes as the mask rather than treating the icon as fully opaque.